Layer extraction to TGA runs with a pool of writer threads, but every layer is still decoded, one after another, on the single thread that walks the document. Writers mostly wait on that thread, so extra writers barely help on large or compressed files. Decoding should spread across the writers, while the files, the report and its order stay exactly as they are today. Documents made of many small layers should keep every writer busy without waking a thread for each layer. Memory should stay bounded, including the pages of the input file that have already been consumed.

Right now streamLayers plans each layer and takes a buffer with takeStore(). That call blocks while all writers-plus-one buffers are in flight. The layer is then decoded on the calling thread with decodeNextLayer in PixelOrder::kRgbaBytes and queued through write(). The writer threads only run prepare and commit, and the ordered report waits in finished_ until nextToReport_ reaches each layer. Decoding is the costly step, and it is serial.

The document now splits decoding into two steps. planNextLayer fixes the layer's place in the file, its status and its memory, and it has to run in file order. LayerDecode::run does the pixel work and can run on any thread. So the caller keeps planning in order, and the LayerDecode moves into Work along with the job and the store. writeLayer calls decode.run(PixelOrder::kRgbaBytes) before prepare. With no threads, write() still calls writeLayer inline, so the single-threaded path does the same work in the same order. Layers that are not Decoded never get a run; their buffer goes back as before.

Moving decoding onto the writers means each buffer stays busy longer. With only writers-plus-one buffers, a run of small layers would keep the decoder blocked, and each freed buffer would wake it for one layer. I keep the writers-plus-one buffers for layers of any size. I also add a small-only pool, grown on demand up to kSmallStores (32), for layers of at most kSmallLayerBytes (256 KiB), so the pool holds at most 8 MiB. takeStore now gets the byte count, computed as 4 × width × height in uint64_t so large layers cannot overflow. stores_ becomes a deque because store() hands out references that must not move when the pool grows. For waiting, the decoder sets decoderWaiting_. giveStore only notifies if the decoder is waiting and either a large buffer came back or at least kWakeAfter (8) small ones are free. A large layer only takes a large buffer. A small layer prefers a small buffer and falls back to a large one. It only waits if neither is free, which means the pool is full and all small buffers are busy, so up to 32 will come back and the predicate cannot starve.

Releasing input needs a change too. Decoding in order used to mean everything before the current layer was done. Now a layer is only known to be decoded once the ordered report reaches it. So each job records document.plannedDataEnd() at planning time, and the report loop calls releaseInputBefore(done.dataEnd) once that end has moved kReleaseStep (8 MiB) past the last release. Doing it in steps matters because each release briefly stops every thread. The Pipeline needs a reference to the document for this. LayerJob needs a dataEnd field, which still needs a look in its own header.

To check: the LayerDecode returned by planNextLayer must still point at the store taken for that layer. A store must not go back to the pool before its Work is written. Also, run() is const and writeLayer takes it by const reference; it is run exactly once per Work.

Tests should check that the files and the report are byte-identical with zero, one and several writers, on documents with large layers, many tiny layers, and a mix. They should check that nothing deadlocks when every small buffer is in flight. They should also check that decodeNextLayer still gives the same pixels as planNextLayer followed by run().